The device commands of the command-line tool are empty, so it cannot reach the key module at all. It cannot open it, check that it is a genuine module, write the parameters, restore factory settings or program a key. I want these to work against the real module, and against the emulated module, so they can be tried and tested without hardware. Bad input (an out-of-range debounce time, parameter index, key number or action type) must be refused with the tool's usual warning and nothing sent. A module that is missing or invalid must be reported clearly. Every failure should be shown once, where it happens.

Today the link class only declares its command set. It has OpenModule, IsOpen, ReadIdentity, WriteParameters, FactoryReset and WriteKeyRecord, and it holds a port, a reporter, the one open handle and a flag saying hidapi was initialised. Nothing states which device it looks for, where things live in module memory, or what each call does when it fails. The CLI side has an empty AddDeviceCommands and a MakePort that returns null, so no device command can run. I am filling in the link first, because the CLI commands and the virtual module both depend on its contract.

I put the shared facts in this header so the link, the CLI and the tests agree on them. These are the vendor and product ids, the module name, the message texts and the memory map: identity block of 64 bytes at address 0 with marker 0x5A, parameter block of 13 bytes at address 2, key records of 3 bytes from address 28, at most 64 slots and 30 default keys. The virtual module keeps its own id constants with the same values, and that is acceptable. I also write the reporting rule into the class comment. The link reports each failure where it detects it, and callers only add their outcome text, such as "配置写入失败". This keeps messages from doubling.

Opening tries HID interface 2, then interface 1, and takes only the first matching entry of each. The old handle is closed before a new open, because some platforms open HID devices exclusively. When an open fails, the platform's error text is worth keeping, so I store it and expose it as LastOpenError. The CLI then shows it after "模块不在线". A failed Init shows its message, but the open is still tried. All low-level transfers go through one private Transfer helper. Without a handle, it shows the same command-write advice as a failed send and returns -1.

The parameter block has two bytes with no control in the tool, at module addresses 8 and 10. I could re-read the module before every write to preserve them. That costs an extra transfer and can fail halfway through. Instead, I remember them from the last valid identity read on this handle and fall back to the factory values 0x80 and 0x38. They are reset on every reopen, because a different module may now be attached. The block's first byte is the report number, so content indices sit one below the module address.

Validation happens before anything is sent. A debounce below 10 or above 255 ms gets its own message. Any index outside 0–255 gets the parameter-range message. A slot outside 0–63 (the record's slot field has six bits) or an unknown action type is refused. Factory reset writes the parameters and then, whatever that gave, the full 30-record default table. A report carries 64 bytes with the report number first, so a single 90-byte table phase would not fit. It therefore goes in several write commands. `second` reports the last result, or the first failure.

Tests should run against the virtual module, which checks full 65-byte reports and stores data phases. They should pin down these cases:
- opening falls back from interface 2 to 1;
- a failed open surfaces the platform error;
- an invalid marker is rejected;
- the remembered bytes 8 and 10 are carried into the parameter write and reset on reopen;
- each out-of-range input sends nothing;
- after a factory reset the memory equals FactoryMemory, with no data phase over one report;
- injected write faults produce the failure results and single messages.